Forked worker jobs such as the gamma-table build and the table application get their parameters through engine-wide render variables. A render nested inside a host call can overwrite them mid-job. Forked jobs should carry their own parameters, with the same banding, inline-nesting and abort behaviour as today.

Right now a job for Q_fork is a plain function pointer. So prepare_gamma_table and apply_gamma_table stash gamma, scale, plane and sample count in pixel_state.render before forking, and the forked passes read them back. That group has to be saved whole around host calls, and anything that forks inside a job can clobber the outer job's values. I want a typed job: the caller passes a callable, or a function plus an args struct, and each slot calls it. I'll keep Q_fork underneath rather than reimplementing the pool, so banding via work_share, inline nested forks and abort re-raise all stay as they are. Q_fork still only takes a bare function pointer, so I'll use a trampoline that reads an invoke/ctx pair from a file-scope shared_call.

A nested fork runs inline on the forking thread, and fork_in_progress() tells me that case. There the call belongs in a thread_local instead, so parallel slots don't fight over one variable. In both cases the previous value is restored on exit, including when an abort exception unwinds through the fork. After that the job_* fields can leave render_group. The test should check four things. The outer job's band marks cover every item. A nested typed fork on worker 1 marks only its own band and logs the nested-fork message. An abort on worker 2 comes back out as the exception with code 10001. fork_in_progress is clear afterward.